The operator window is meant to let the operator edit the merchant parameters. Today the only way to change stored parameters is `vendrix params set N=VALUE ...`, and its rules live inside the command. Those rules are: parameter 0 is refused, unknown numbers are refused, a value may not contain ";", each value must fit its type, and nothing is written unless every change passes. A window could only copy those rules, and the two copies would drift. Both paths should accept and refuse exactly the same changes, with the same messages, and write the file the same way.

Right now `Set` does everything in one pass. It loads the parameters in force through `LoadInForce`, then walks argv. For each argument it checks the N=VALUE syntax and reports a bad one through `BadUse`. It refuses `kNumParms` with the "parameter 0 is kept by the record itself" message, refuses numbers the store does not know, and refuses values that contain ";" or fail `store.Validate`, naming the rule with `TypeRule`. Accepted values are collected in a map, applied with `SetValue`, serialized, and saved with `file.Save`. A nonzero error code is appended to the message in parentheses. Every other failure goes through `Refuse`, which is tied to the command line's output and exit status.

The window needs the middle and end of that sequence without the argv parsing or the terminal reporting. I could have the window build a fake argv and call `RunParamsCommand`, but then it gets printed text and exit codes instead of a message it can show. I could also repeat the checks in the window, but then the rules drift. So I'll split at the natural seam. Syntax stays in the command, because "argument 3 is not N=VALUE" only makes sense there. Loading, checking, applying and saving move into one exported function. It takes a list of number/value pairs and reports failure as a single refusal string. `Set` then just parses, calls it, and passes any refusal to `Refuse`.

The new function keeps the same order and wording of refusals so the command's output does not change. It still checks everything before touching the store, and still never puts a value into a message, since one of them may be the lane password. Duplicate numbers still collapse through the map, so the last value given for a number wins. The save error keeps the code suffix when the code is nonzero.

One behaviour does shift. Previously the store was loaded before any argument was parsed, and syntax and semantic checks were interleaved per argument. Now every argument's syntax is checked first, and only then is the file loaded. A malformed argument now gets `BadUse` even when the parameter file cannot be loaded. An unknown number in argument 1 no longer hides a syntax error in argument 2. I think that ordering is more sensible, but it is visible.

An empty list is guarded only by the command's `argc == 0` check. Called with no changes, the function would load and save the file unchanged, so the window side should not call it with nothing to do. The declarations need a home: a header for the params command exposing the change record and the function, plus `<vector>` here. The function sits outside the anonymous namespace. The window code still needs a look to wire its dialog to this call.

Tests should pin down that each refusal message is byte-for-byte what the command printed before, and that a refused batch leaves the file untouched even when earlier entries were valid. A successful batch should write all values, and a repeated number should take its last value. A refused value must not appear in the refusal text. A failed save must report the code only when it is nonzero. The `params set` command's exit codes for bad syntax versus refusal should stay distinct.